The CSV export tests check the file we write with our own parsing. They never check that a spreadsheet a user would actually open reads it the same way. Users open these exports in LibreOffice Calc. If Calc splits the columns differently, drops or shifts trailing fields, or garbles non-ASCII text written in the Windows code page, nobody would notice. I want a test that has LibreOffice read an exported file. It should confirm the row count, each row's width, and that accented text, embedded quotes and commas inside cells come through intact.

Today the test file has a small helper, Cells, that splits one CSV line into cells. It honours quoting and turns doubled quotes into single ones, but it hard-codes the comma as the separator. The existing tests export a file and inspect its structure directly. The earlier test I can see, for example, counts line endings and checks for a BOM, but no external reader is involved. That leaves a gap. Our idea of what the file means could drift from how Calc reads it, especially for the last columns of wide rows and for text that is not ASCII.

My plan is to run headless soffice on the export. The input filter tells it to read with a comma separator, double quote as the text delimiter, and charset 1, which is cp1252. It then writes the result back out as tab-separated UTF-8, using separator 9 and charset 76. Reading Calc's own output is much simpler than scraping anything else. Because the output is tab-separated, I want to reuse Cells rather than write a second parser. So I give it a separator parameter that defaults to ',', and the existing callers stay unchanged. HOME points into the test's temp dir so soffice doesn't touch the real user profile. I also split the output on '\n' and strip a trailing '\r', so either line ending works.

For data I scope three tests: the autotest, the coax test, and a new record. The new record has a UTF-8 'ü' in its name and destination, and an operator value containing both a quote and a comma. Calc pads every row out to the widest one, so comparing raw sizes tells me nothing. Instead I measure width as the position of the last non-empty cell. The header and the autotest should reach 255 columns. Coax should reach 93. The text record should reach 255. The header's trailing empty field disappears under this measure, which is acceptable and worth a comment. There should be exactly four rows in total.

The assertions then pin the record's cells at indices 1, 2 and 5 to the exact UTF-8 strings. The cp1252 bytes we write should round-trip back to the same text, and the embedded quote and comma should survive as one cell. The test is only as dependable as the soffice install on the test machine, so the conversion's exit code is asserted first, with its log printed on failure. Then a missing tool fails loudly instead of producing confusing mismatches.